The page-redraw benchmarks do not match how the main window draws. The window's page picture keeps its base layer between redraws, but the benchmark surface does not, and the commit starts from an undrawn page. Both should match the window so the timings reflect real use.

installRedraw hooks Page_Redraw to a PainterSurface, but that surface draws every operation each time. The main window's PagePicture sets KeepBaseLayer on its buffer because it is redrawn after every change. So the benchmark measures a slower path than users see. I could set the flag where the benchmark creates its page surfaces, but installRedraw is the one place that wires a surface up as a redrawn page. Setting it there covers every benchmark that uses it, and a null page still just clears the hook.

Keeping the layer only pays once the layer has been drawn. In BM_Big_EnterAllResults_FirstRound the timed Form8_CmdOK would otherwise redraw a page that has never been drawn, so it would pay the full first draw. I therefore draw the page once while timing is paused, after Form8_Load and decideGrid, the same way the screen already shows the page before the commit. The surface's Layers counts (drawn, kept, added) probably show whether later redraws reuse the kept pixels. Surfaces larger than MaxKeptLayerBytes are never kept, so huge pages may still draw in full.